When estimation fails, the log prints the library's diagnostic text as it stands and only then a generic note on what to change. Where the estimation has already explained the failure in plain words, such as a regression with no finite maximum or rows that equality sets cannot fill, that explanation should come first, phrased in terms of the procedure's own model: item variable names, and for PROC ZOQ the status and transition wording with REFERENCE2/BINARY2 codes. The remedy should follow. Separately, the MCAR test should warn when its degrees of freedom exceed the number of subjects.

Today finish_library_call copies the message codes into text and returns if the error flag is clear. Otherwise it logs a fixed "A problem occured…" heading, a blank line, each line of the library text indented, and another blank line. It then calls note_estimation_remedy with only start_given and subjects, and ends with kReturnError. That order and wording leave no room for procedure-specific terms. Ordering the plain account first and the raw lines last also needs the text parsed, so the layout decision belongs in the messages code and not here. I will replace the two scalar parameters with a failure_words struct that carries start_given and subjects. It also carries an item_name callback, the statuses flag, and the optional transition_codes table with its dimensions and the binary2 flag. I will hand the joined text to log_estimation_failure and let it choose between the plain-account layout and the old one. The early return on a clear flag and the final end_step stay as they are.

Every caller has to build the struct. The header declaration changes, and note_estimation_remedy's signature changes too. Tests should pin the ordering for both plain-account kinds, the fallback when neither kind is present, and that the message text is still filled when there is no error. For print_sparse_mcar_caution, tests should check that the caution prints only when df strictly exceeds subjects, since equal values print nothing.